The transfer and issue line tables (dbxx and xhck) have no index on their date column, unlike the other document tables. New management screens for purchases, returns, transfers and consumption issues list documents and total their sums over a date range. For transfers and issues that means a full table scan, which gets slow as the line tables grow. Both new and upgraded databases should get a date index on these two tables, so the lists and sums read their date range from the index.

The schema code has two paths. createMain builds a fresh database: it creates the tables, runs createIndexes over kMainIndexes, calls createMoneyGuards, inserts the initial contents and writes kCurrentVersion into kw_schema. Existing databases instead walk the steps() list, one lambda per version bump. The last step today, 4 → 5, adds the money guards. Nothing on either path puts an index on dbxx's transferDate or xhck's issueDate. The document manager screens filter and sum by those dates, so both tables need one.

I'll follow the createMoneyGuards pattern and write a small function, createDocumentLineDateIndexes. It creates ix_dbxx_date and ix_xhck_date with CREATE INDEX IF NOT EXISTS, using the tbl:: name constants. createMain calls it, and a new 5 → 6 step calls it too. Adding the entries to kMainIndexes would cover only fresh databases, because upgrades never revisit that array. I'd then have to repeat the statements in the step anyway. One function keeps the two paths from drifting apart. IF NOT EXISTS also makes a rerun or a partly applied upgrade harmless.

kCurrentVersion has to become 6 to match the new step count. That constant is probably defined elsewhere in this file and still needs checking. A test should upgrade a version-5 database, then confirm that both indexes exist and that the recorded version is 6. It should also check that a freshly created database has the same two indexes. Ideally it confirms that a date-range query on each table uses the index, for example by looking at its query plan.